The printed/PDF heading, meaning the view's caption followed by the years its rows cover, is built separately by each caller: the command-line export, the print preview and the PDF save. That risks drifting apart. The caption plus years should be composed in one place, with every output using it.

Right now runCommandLine builds the title itself from the tab text of the page holding generalListView plus yearsCovered(rows), and passes it to toPdf. The export menu's print preview and PDF save each repeat the same concatenation with their caption and rows. printRows and toPdf just take a finished title. So three callers duplicate the rule, and any change to the heading format has to be made three times. Because the years derive from the rows that printRows and toPdf already receive, the cleanest place to compose it is inside the exporter. There I'll add a documentTitle helper and have both the heading text and the PDF metadata title use it.

The callers then pass only the caption. In this file that means the local becomes `caption`, taken from the tab text, and the QFile include goes since nothing here uses it. Empty rows give an empty years part, same as before. A test should check that the PDF title and the printed heading both equal the caption, a space, and yearsCovered of the rows.